When an ordinary user saves over a file that has setuid, setgid or sticky bits, the saved file loses its set-id bits. The save should keep every mode bit of the file it replaces, including the set-id and sticky bits.

Today writeThroughTemporary creates the temporary file. When there is an old file, it first calls takeOverAttributes to copy that file's mode, and only then writes the bytes with writeAll. The kernel usually clears the setuid and setgid bits when an unprivileged process writes to a file that has them. So the order undoes the chmod, and the replaced file ends up without those bits. Root keeps them, so a root run never shows the problem. The fix is to write first and take over the attributes afterwards. Sync, close and the rest of the step order stay as they are. The failure labels also stay: "chmod" if attribute takeover fails, the write's own failure otherwise.

The temporary is still created with 0600 when an old file exists. So nothing widens the access while the bytes go in, and only the final chmod loosens it. The test should save as an ordinary user, dropping to nobody when it runs as root. It should cover modes such as 02640, 01640, 04750 and 07770. It should check that the exact mode survives and that the new contents were written.